Adding measured-value files to the archive accepts any bytes that look roughly like a dataset file. That includes overlong fields, control characters, impossible dates and times, and bad dataset numbers. Archive imports should take only data a meter can really have written.

Today the archive and command-line add paths open the file, read all of it and hand it to ImportRecord::fromFile. On failure the only message is the path or a generic CSV-format text. Nothing in the field layer says what a meter can put into a field, so a line with a 200-character value, an embedded control character or a date like 31.02 gets through. In the header I declare a per-field check that returns a Fault kind. The import code can then name the exact reason and line, and I avoid scattering ad-hoc tests across the parser.

The limits are a width of 32 characters and dataset numbers 1 to 32767. That gives room beyond the meter's 15-character editors and its 16-bit number. Date and Time must be present. CalDate and CalTime may be empty for an uncalibrated meter. Dates parse as day.month.year or month/day/year, and times allow optional seconds. A test should cover each fault, and also the boundaries: 0 and 32768, 33 characters, DEL, and an empty Date versus an empty CalDate.